When the home currency changes and then changes back, a tiny line in a third currency can come back with the wrong value. Take euro books whose home is switched to pesos, with a 0.01 stamp-money line paid from a euro cash box. That line counts nothing on the box in euros and is worth a cent in pesos. Switched back to euros, it returns worth a cent at the peso's rate. The box then reads 99.99 instead of 100.00 from that month on, and a "Rounding Errors" entry appears to make up the gap. Lines that counted nothing should keep counting nothing.

When the home currency is switched back, KeptValue decides whether a line keeps the amount it counted on its account before, or gets revalued from its local amount in the former home currency. It already covers one awkward case: a line of a few cents worth nothing in the former home currency but still counting a cent on the account keeps that cent. It takes the line's amount and local amount, and bails out if the amount is zero or the two have opposite signs. It then rounds the account's LineAmountInOwnCurrency for the line into `counted`. It also bails out if `counted` is zero or differs in sign from the amount.

The reverse case fails at that last check. A 0.01 XTS stamp line on the euro cash box rounds to 0.00 in euros, so `counted` is zero. In pesos the same line is worth a cent, so its local amount is nonzero. Because `counted == 0.0` rejects the line, the value falls through to revaluation from the local peso cent. It comes back as a euro cent and the box loses it. The zero test was meant to skip lines with nothing to keep, but a line whose amount and local amount are both nonzero and that counts nothing really does have something to keep: zero.

The fix is to stop treating a zero `counted` as "nothing kept". I'll bail out only when `counted` is nonzero and its sign differs from the amount's. A zero `counted` then comes back as the kept value, and the line keeps counting nothing. I prefer this to special-casing third currencies or comparing against the local amount. It keeps the rule symmetric with the existing cent case: what the account counted is what it keeps. The earlier guard that returns nullopt when the amount itself is zero still covers truly empty lines. The comment above should also describe the reverse direction.

Edge cases to think through: a line whose local amount is zero and whose count is zero already left early or kept nothing either way. A line whose count is nonzero keeps working as before, because the sign check is unchanged for it. Whether any caller reads a returned 0.0 differently from nullopt still needs a look. I expect it simply uses the value.

The test should rebuild the scenario end to end. Start with euro books holding a 100.00 cash box. The peso starts at 0.05 and gets rates of 0.60 from 1 October and 0.40 from 8 October. Make pesos home, choose stamp money as the input currency in the settings, and book a 0.01 XTS stamp on 5 October. Check that it lists as "0.01 XTS" and that the box balance is still 100.0. Then make euros home again in December. The balance sheet's Cash line should read 100.00 on every month end, and no "Rounding Errors" line should exist.